Each time the CPU renderer re-shades a trace, the shading stage allocates a new full-size vector of doubles, one per pixel. This happens even when a buffer of the right size could be reused, so re-renders keep adding allocation churn on large images. The caller should be able to supply the output buffer and have the stage fill it completely. The existing value-returning form should keep working for the callers that rely on it.

Today `shade_signal_cpu` builds `std::vector<double> signal(n, 0.0)` itself. It returns that zeroed vector early when `trace.active` is false. Otherwise it fills only the hit pixels row by row and leaves misses at the zero from the constructor. The renderer is moving its trace, shading and blur buffers onto pools, so I want an overload that writes into a caller's `std::span<double>`. The old signature then becomes a thin wrapper that sizes a vector to `trace.width * trace.height` and calls it. I could keep the zero-fill up front in the span version, but that pays a full pass over a large buffer only to overwrite most of it. Instead each branch writes every value: the inactive path fills the span with 0.0, and inside the row loop a miss writes `signal[i] = 0.0` before it continues. Hits still take the existing precursor and cure path, which already assigns `signal[i]`. A pooled buffer comes back holding stale data, so "every value written" is the contract I have to keep. I'll state it in the header comment.

The span must hold exactly one value per trace pixel. The renderer resizes the pooled vector to `pixel_count(*entry.trace)` before the call, and the header needs `<span>`. A test should pre-fill the span with garbage, shade a trace that has both hits and misses, and check that every miss comes back 0 and that the result matches the value-returning form. A second case should do the same with an inactive trace, where every value is 0.